On Windows, a native transfer hands the application a page DIB that was allocated with malloc as if it were a TW_HANDLE. Applications that call GlobalLock or GlobalFree on that handle then misbehave or crash. Native transfers should return a real global-memory handle on Windows and stay zero-copy elsewhere.

Today SaneSource::nativeTransfer gives current_->dib to the application directly as *handle and clears its own pointer. That only works where a TW_HANDLE is a plain pointer. On Windows, TWAIN applications expect HGLOBAL memory and will GlobalLock and GlobalFree it, so a malloc'd block breaks them. The VirtualSource path has the same defect. I'm adding a per-platform pageAsHandle(page, size) to the platform layer, so the source code does not need Windows conditionals. On the non-Windows side it returns the pointer unchanged, which keeps the handoff zero-copy. On Windows it does a GlobalAlloc with GMEM_FIXED, memcpy's the page in and frees the original.

Because the Windows version can fail to allocate, SaneSource now needs the same TWCC_LOWMEMORY fail that the TIFF branch already has. Ownership is still clear: current_->dib is nulled whether or not the allocation succeeds, and pageAsHandle frees the page in both cases. It takes current_->layout.size as the byte count, so that value must be the full DIB size. A test should check three things. On POSIX the handle equals the original pointer. On Windows GlobalLock on the handle gives back the page bytes. An allocation failure yields TWCC_LOWMEMORY without a double free.